The extension reader, the manifest reader and the packager each open the extension directory on their own from a path string. If that path is swapped out partway through one run (a directory replaced by a link, say), different stages can end up looking at different trees. One run should open the extension root once, and every stage should read through that same opening. A failure to open it should be reported the same way at every stage.

Today `reader` takes a path string. Its `dir()` opens `fs::Root::Open` lazily on first use and caches the result in a nested optional, with the open error kept separately in `dir_error_`. `unreachable()` rebuilds a `PathError` from that errno. The manifest code calls `Root::OpenFor` itself, and the packager does its own `Root::Open`. Step 5 passes `root_` as a string to `updatePluginTranslationsLanguageCodeStandard`, so the rename walks the path again instead of using the descriptor. Each of these is a separate open of the same path, and nothing ties them together.

I'll make the caller open the root once, as a `fsutil::OpenedRoot`, and pass it in. `ReadFromFile` and the `reader` constructor take it. `dir()` and `unreachable()` become thin forwards to `Get()` and `ErrorFor()`. `root_` is taken from `Path()`. `warnOnMissingIgnorePatterns` returns `opened_.error()` where it used to return `*dir_error_`. `Read()` hands `pkg.Dir` the descriptor. The translation rename runs against `*dir()`, and only when the root actually opened. I keep a string-based fallback out of the reader's translation rename so it cannot drift back to path lookups. While I'm in `readPlugins`, running out of descriptors while listing the plugins directory must be a hard error, not the "no plugins" warning, because the plugins are really there. The packager and the manifest reader have to change to accept the same object. Tests should check three things: a failed open produces the same `open` path error naming the given root; plugin translations get renamed through the descriptor; and descriptor exhaustion in `readPlugins` is fatal.